In the two-tone editor, the decode tone boxes (A to D of each decode code) are not stored the moment the user edits them. They only reach the staged rows through a pack when the block is written or saved. Also, an emptied box is skipped and does not clear the tone, so the old frequency still goes out even though the window shows nothing. Each edit of a tone box should be stored into the staged rows right away. An empty box should mean no tone, 0 Hz with period 0, so that what a Write sends always matches what the window shows.

Right now the decode tones only go through `Store_Dec_Tone` and `Store_Dec_Tones`, which work on a `ByteTable16`, the decode tone table, keyed by code. `Show_Dec_Tones` turns that table back into four box texts. `Store_Dec_Tone` returns early on a blank box, so clearing a box leaves the previous hertz and period bytes in place. That suits a pack that only overlays what the user typed. It does not suit a window that stores each field into its staged rows as it is edited. There a blank box has to write something, or the stale tone survives behind an empty box.

The window now keeps a `Tone2Stage` directly and stores a field when the user changes it. So I want per-box routines over the staged rows. `Dec_Tone_Box` gives the text of tone i of a decode code. `Store_Dec_Tone_Box` stores it back, touching only that tone's hertz and period words. Decode code `code` sits at row `Dec_Tones_Row_First + code`. The header describes rows 32–46 for the fifteen codes, with code 0..14.

The conversion logic should not be written twice. I'll move the body of `Store_Dec_Tone` into a templated helper `putTone` that works on either a `ByteTable16` or a `Tone2Stage` row, since `putWord` apparently takes both. The helper keeps the existing guards unchanged. A non-positive frequency, hertz above 65535, or a period outside 0..65535 stores nothing. The zero-to-text rule also moves into one helper, `toneText`, which gives an empty string for 0 and otherwise the number with ".0". `Show_Dec_Tones` uses it too, so its output stays the same. `Store_Dec_Tone` keeps its blank-skip behaviour because table-based callers may still rely on it. The new box store departs from that only for blanks: it writes 0 to both the hertz and period words, the same as a tone never set.

A few edge cases. Text like "abc" parses through `Val`, probably to 0, so `f > 0` fails and nothing is stored. That leaves the old tone in place, which is arguably right for an invalid entry the window rejects anyway. A box with only spaces counts as empty and clears the tone. A very small frequency gives a huge period and is dropped whole, hertz included. The header comment needs updating to say the window stages the block and stores fields on change, and it should declare the two new routines.

Tests should type a tone into a box, then leave it, and check that the staged hertz at row 32+code, bytes 2i and 2i+1, matches without any pack. Emptying a box should give 0 Hz and period 0. The other three tones of that code must stay untouched. Reading rows back through `Dec_Tone_Box` should show "" for 0 and "N.0" otherwise.